The update server's own answer test can only start the server with a single `--fail` mode, so it cannot check answers that need any other startup argument. Two answers the program's tests never request go unchecked: the "no file for this device" error from the not-available failure mode, and the compact form where the OK marker comes without its following blank. The test should cover both, so the program's parsing of these answers rests on a known server.

Today `answers_data` has a `failing` column that holds only the value of a `--fail` mode, and `answers` turns it into either no arguments or the pair `--fail` plus that value. This covers "an empty file" but cannot express a switch such as `--compact`, which takes no value and is not a failure mode at all. Adding a second column just for flags would leave each row with two half-used fields. It is simpler to rename the column to `args`, store the whole argument string, and have `answers` split it on spaces with `Qt::SkipEmptyParts`, so an empty string still starts a default server. None of the arguments contain spaces, so splitting is enough.

The existing empty-file row becomes "--fail empty". Then I add "--fail not-available", which should answer 200 with "#Error: 5", and "--compact", which should answer 200 with "#OK:F:" followed by the base64 of "ten". "ten" is the image registered for 2.0.10, which is presumably the version the shared `update` request gets offered. The comment is reworded to say these are the answers of failure modes the program's tests don't request. Rows that pass an empty string keep their current behaviour. The server must actually support `--compact` and `not-available`, and that still needs a check. Elsewhere, the end-to-end test is moving to start its server through `serve`, which points the program at it via the environment variable and `ServerManager::init`.